The form's tests exercise a quoted path with an embedded blank, and a path separated only by a blank, through the whole window. That coverage belongs with the comma-text splitter's own unit tests. Those tests should pin that a blank alone separates entries outside quotes while quotes keep the blank.

Today the splitting of the server's program-path answer is pinned in two places. The form test labelsOpenThePathsOfTheAnswer is data-driven and feeds a canned answer through a spy server. It covers a quoted path containing a blank followed by an unquoted path separated by a single blank. I am collapsing that form test to the server's own demo answer, because its job is only to check that the labels open the concept and account programs. The splitting corners should live in the splitter's own test, TstTextoComas::leer_data.

That test already covers comma separation, blanks around a comma, and quotes keeping blanks and commas. It lacks the case where a blank with no comma separates two entries outside quotes. So I add a row with exactly the former form case: a quoted Windows path "C:\Tavrel\Nomina Uno\VNmNccon.exe" followed by otros\VNmNcmco.exe. It expects two entries, the first unquoted but with its inner blank kept. The backslashes need escaping in the C++ literal. The host-parameter corner cases move the same way, from the entry-point test to the parameter splitter's test, except for blank text, which stays in the entry-point test.